When a saved profile is loaded, a frequency or similar value that was written in its grouped form (with blanks between digit groups) is silently dropped if it is longer than the field currently accepts. This happens, for example, before an instrument's limits have set the field's length. Such values should come back as if the user had typed them. Values too long even without blanks should be cut where typing would stop, not lost.

Today `applyFieldText` finds the line edit and asks `isFieldText`, which refuses any text longer than `field->maxLength()` as well as text with control characters or text the validator rejects. The writer stores values grouped, as in "1 234 567 890 123 0", and the blanks alone can push that past a field whose length has not yet been set by an instrument. So a value the user really entered is refused on load. The length test is the cause. The profile tests' "text longer than the field" case and the hostile "huge" file, which sends nothing, both reflect this. Simply dropping the check would hand the field blanks it never saw typed. Raising `maxLength` would let the field hold more than a user could enter.

Instead, when the text is over length, I strip its blanks with a blank-removing helper that probably belongs in ValueFormat, and let the field's own rule group it again. `isFieldText` then checks only for control characters and asks the validator. Anything still too long gets cut by `setText`, probably via QLineEdit's own truncation to `maxLength`, which matches where typing stops. Text within the length keeps its blanks, so "5 0x0" and text with a tab are still refused. `lastEditText` and `editingFinished` work as before.

Tests should pin down these cases:
- a grouped number that fits once its blanks are gone is kept in full;
- a longer number is cut to the field's length;
- "huge" now reaches FREQ;
- a Modulation_ `line_FREQ_2` value saved before limits exist round-trips as "300.0000000".